Block::SetCount is probably called often on paths where per-call cost matters, but every call currently goes out of line. Growing or shrinking the count should be as cheap as a field write at the call site, with unchanged behaviour: clamp to capacity and destroy dropped non-plain elements.

Today SetCount is only declared in the header, and the source file defines it. The definition clamps count to m_capacity. If m_destroy is set and the count shrinks, it calls m_destroy on the tail starting at offset count * m_elementSize for m_count - count elements, then stores the count. Without link-time optimisation, every caller pays a cross-unit call, even in the common case where nothing is destroyed. I want the clamp, the comparison and the store inline in the class. The destroy path is the rare, heavier part, so inlining it whole would put pointer arithmetic and an indirect call into every call site. I keep that part out of line as a private DestroyTail(count) in the source file and remove the old SetCount definition there.

DestroyTail reads m_count, so the inline body must call it before assigning the new count. The conditions stay the same: no destruction when growing, when the count is equal, or for plain data with no m_destroy. Tests should check several things. Shrinking a non-plain block destroys exactly the elements from index count up to the old count. A count above capacity clamps to capacity. Growing, equal counts and plain data call no destroy function. I also extend the doc comment to say that shrinking destroys elements.